The write-path tests build simple create and delete operations by hand over and over. They default-construct a WriteOp and then set kind, folder and name one field at a time. The stress test's drain and fragment phases do this in several places, and the fault-injection tests keep their own private helper that does the same thing. The repetition buries what each step actually does and invites copy-paste slips. I want one shared way to describe "this kind of operation on this named item in this folder," used everywhere these tests need it, with no change in test behaviour.

Right now the stress fixture builds a WriteOp field by field in five places. The drain loop collects folder and file deletes from crowd's children. Fragment creates the "Fragments" folder under model_.Root(). It then deletes every odd-indexed name, and later deletes the big files and most of the even-indexed names. The fault tests avoid this with a static Op helper inside their fixture, but that helper is private to them, so the stress fixture cannot use it and repeats the work by hand.

The natural fix is to take that helper out of the fixture and make it an inline free function in the header that declares WriteOp and ShadowVolume. I'll call it MakeWriteOp, since a free function named Op would be too vague at namespace scope. It sets kind, folder and name and leaves every other field at its default, which is exactly what the hand-written blocks do. So each call site becomes a single expression. I keep the other fields untouched rather than adding optional parameters. Callers that need file contents, like the fault tests setting op.file, can still assign that afterwards, so one small signature covers everyone.

The fault tests have to drop their static Op and switch their four call sites over, or they would end up with two helpers doing the same job. I don't expect any behaviour change. The one spot that needs care is Fragment's early return: the folder creation must still bail out on a nonzero Run result. The name arguments go from names[i], name and a string literal to a const std::string&, which is fine. No new test is needed. The existing stress and fault suites should pass unchanged, and that is the check.